On Windows, the main window's system menu still shows the stock entries: Size, Maximize and Restore are offered for a fixed-layout form, and the captions are not in the program's language. The menu should have local captions and an entry that opens the About box. Other platforms should stay as they are.

Today the TMainForm constructor builds the controls and the menu and connects them, but it never touches the window's system menu. On Windows the menu keeps the default items and their default captions. I want one step, called from the constructor after Povezi(), that gets the HMENU through GetSystemMenu on winId(). It deletes SC_SIZE, SC_MAXIMIZE and SC_RESTORE, renames the move, minimize and close items, and appends a separator plus a custom "&Nosivometrik" command. A custom command arrives as WM_SYSCOMMAND, so Qt won't route it to a slot. I need an override of nativeEvent that catches that id, calls OProgramu(), and hands everything else to QMainWindow::nativeEvent.

The nativeEvent declaration sits under Q_OS_WIN. On other platforms the same step becomes an empty body, because the window manager owns that menu there. The About box is still reachable from "&Pomoc" there. If GetSystemMenu returns null, the step simply returns. The source file also needs windows.h. A test should check on Windows that the removed items are gone, that the captions changed, and that choosing the new item opens the About dialog. It should also confirm that move, minimize and close still work.